A reply from the AI service can nest JSON objects thousands of levels deep. Question generation then overflows the stack while parsing and crashes the app. Such a reply should instead fail like any other bad reply, with a clear message saying it is nested too deeply.

Right now `generate_questions` passes the client's completion straight to `json::parse`. nlohmann's parser recurses once per nesting level, and so do conversion and destruction. A reply like `{"mcq":{"mcq":...}}` 20000 levels deep can therefore take the stack down before the `is_object` check ever runs. The project is adding a shared depth-bounded parse helper and using it for language files, the reply reader, the preview, and the HTTP error and choice readers, and bounding TOML dotted keys with a pre-scan. This call site should use the same helper rather than get its own pre-scan. I call `parse_json_bounded` with the label "The AI reply" so the error names its source. The existing non-object check stays as it is.

The throwing variant is the right one here, not the discarding variant. Parse errors already surface as exceptions in this path: the existing test expects the `parse_error.101` text for malformed JSON. A test should feed a 200 response holding an object nested 20000 levels and expect exactly "The AI reply is nested too deeply (more than 256 levels)".